The blitter benchmark measures elapsed wall time only. On a shared or busy machine, any stretch where another process holds the core is charged to the blit being timed, so the megapixels-per-second figures and the ratios against memcpy wander from run to run and understate the code's real speed. I want an optional second command-line argument, `cpu`, that makes every measurement count only the processor time this thread actually used. Plain wall-time timing stays the default, and the existing first argument, seconds per measurement, keeps its meaning. The goal is comparable numbers even when the machine is not idle.

Today `rate` runs the work once to warm caches and lazily built tables. It then keeps taking timed rounds until `g_seconds` of steady_clock time has passed. Each round repeats the work until at least 20 ms has elapsed, and the best pixels-per-second over all rounds is kept. Everything uses std::chrono::steady_clock time_points and durations, so if the core is taken away mid-round, that round looks slow. Keeping the best round helps somewhat, but on a loaded box there may be no clean round at all.

The fix is to put all time reads behind one small `now()` that returns seconds as a double. A global flag picks between steady_clock and clock_gettime with CLOCK_THREAD_CPUTIME_ID. I choose the thread CPU clock over process CPU time because the benchmark times the calling thread doing the work, and the thread clock won't absorb time from any other thread in the process. I choose doubles over a templated clock type because both clocks then share one code path. The 20 ms round threshold becomes 0.02 and the deadline becomes `now() + g_seconds`. The rate formula stays pixels times reps over elapsed seconds.

One subtlety: the outer deadline also moves onto the CPU clock in cpu mode. On a busy machine each measurement may then take longer in wall time, which is the intended trade. CPU time rises in coarser steps on some systems, but a 20 ms round should still span many ticks. The mode has to be stable before the first measurement, so `main` sets `g_cpu_clock` right after parsing `g_seconds`, and only when argv[2] is exactly "cpu". Any other value leaves wall time in use. This needs <ctime> and relies on clock_gettime being available, which is a POSIX assumption worth a look if the bench is ever built elsewhere. The header usage comment should document the new argument.

To check it, run with and without `cpu` on an idle machine and the rates should roughly agree. Under artificial load on the same core, the cpu numbers should stay near the idle ones while the wall numbers fall.